`pelmora-tool resave IN OUT` reads the project's database files, and for stage files also the project's common palette, before it writes OUT. Nothing stops OUT from naming one of those files, so a mistyped OUT can overwrite the project's database with a record of another kind. OUT naming IN should stay allowed, since that is how a file is rewritten the way the runtime stores it.

Such a clash should be refused as a usage error before anything is read or written. Resave should also end cleanly on a stop signal, as the other commands do. Its messages should show file names the way the rest of the tool shows them.

Today `Resave` takes its options, checks that IN is there and finds its kind. It then calls `PrepareProject` with `forWriting` true, loads IN and saves to OUT. When the kind uses the database, `PrepareProject` finds the project (from `--project` or `FindProject` on the file) and `LoadProject` loads the database files. For stage kinds, `LoadProjectCommonPalette` also reads the palette at `DataPaths.At(kPathCommonPalette)`. Nothing compares OUT against any of these. A resave aimed at `data/database/...` would therefore replace a database file with a record of another kind.

I want the list of project files that resave reads, worked out the same way `PrepareProject` finds them. I will make a small function that returns nothing for a kind that does not use the database. Otherwise it takes the given project, or `FindProject(file)` when none is given, and returns nothing if no project is found. For a project it lists every `DatabaseFileName(index)` for indexes below `kDatabaseFileCount`, under the project's data/database folder. For a stage kind it adds the common palette path. That path is stored in CP932 with backslashes, so I convert it to UTF-8 and turn the backslashes into slashes before joining it to the project.

This list goes, with OUT, into the shared clash check that the image, effect and render-audio commands now use. The play tool used to keep its own same-file helper. That helper counted two names for one existing file as the same, and also two paths that are equal once resolved. The shared check probably does the same, but I still need to confirm that. I prefer the shared check over another local comparison so that every command refuses clashes by one rule and with one wording.

IN is left out of the list on purpose, so OUT may name IN. The check runs right after the kind is known and before `PrepareProject`, so nothing has been loaded when it fails. It prints "resave: " with the clash text, then the usage line, and exits 2. That matches the other usage errors here. When no project is found the list is empty and the check passes. `PrepareProject` then refuses the write with its existing message, so that path keeps its current behaviour.

Two smaller things go with this. `EndOnStopSignals("resave")` is called first, so SIGTERM, SIGINT or SIGHUP ends the run by that signal, as the play tool's header now promises. I still need to check how it treats an OUT that is only partly written. Every message that prints a path now runs it through `Shown`, except for the common palette's stored path. That covers `LoadKind`, `KindFor`, `FileIsThere`, the palette and database failures, the missing-project line and `Check`'s errors. `Shown` is probably what makes odd names print readably, and the other commands already use it.

Tests should cover these cases:
- Resaving onto a project database file exits 2, says what clashed and leaves the file byte-for-byte unchanged.
- The same happens when OUT is a link or a ".." spelling of a database file.
- A stage resave onto the common palette is refused.
- Resaving onto IN itself still succeeds.
- A database-free kind can be written anywhere.
- A file with no project still gets the "no project database found" message with exit 1.
- A stop signal during resave ends the run by that signal.